When the tile machine's program file is missing, the run stops with only "Can't open file!", which does not name the file or the cause. If a folder sits where the file should be, it probably opens and is read as garbage. Both cases should be fatal, naming the file and the system's reason.

The TileRun test for a missing program only checks that the console holds "Can't open file!" and that the status is 1. That message does not say which file failed or why. A folder in the file's place is worse: opening a directory can succeed while reading it fails, so the loader probably goes on as if it had an empty or 0xFF-filled image instead of stopping. The fix is in the shared file loading, which the other machines use too. After a failed open or a failed read it should print the path and the system error text on a line after "Can't open file!", then exit as fatal. The new message format has to hold everywhere, so the other machines' tests get the same stricter checks.

I extend this test. With no file, the output must contain "Can't open file!" followed by "..//konek.tia: No such file or directory". Then I create a directory at dir/../konek.tia and run again. The status must be 1 and the output must contain "Is a directory". The directory sits outside the test folder, so I remove it right after the run, before the assertions, so that no later test finds it. The doubled slash in the path is how the program prints it, and I match it exactly.